When another program changes a file I have open, I edit it, and I choose to replace their version, my text is written. After that, though, session end still treats the file as in dispute. Words I type later go only to the recovery folder, and the file itself keeps the older text. Once I have chosen to replace, the file is mine again, and session end should save to it in place. This should hold whether the replace followed an autosave or a save I asked for.

Session end currently refuses to write over a file whose changed-on-disk question was left open or answered with Cancel. The test just after this spot pins that down: the guard holds even when the file reads as we last saw it, and the words wait in the safety copy. My guess is that whatever marks the document as disputed is set when the conflict is detected and never cleared when the user answers Overwrite. So a later saveAllWithoutAsking still takes the cautious route and writes only a recovery file. The fix probably belongs where the Overwrite answer is handled. A successful write there should clear the dispute and record the new on-disk state. It should not loosen the check at session end, because that would break the Cancel and unanswered cases, which must stay as they are. I still need to check whether autosave and explicit save reach the conflict through the same code. Both can raise the question, so both need covering.

The test runs two cases in a loop, one firing the document's autosave timer and one calling save. Each case writes a sermon and opens it, then changes the file behind the manager and edits. It answers Overwrite and asserts that exactly one conflict was asked and that "# Replaced" reached the file. It then edits to "Later" and calls saveAllWithoutAsking. The file must then contain "# Later", and the recovery folder must be empty. Each case uses its own file name, and the recorded conflicts are cleared between iterations so the count stays exact.